A few lines in the view command code, and in the measure layer code that goes with it, run past the project's line-length limit. The include list in another file also has wMeasureLayer.h out of alphabetical order. These spots should match the house formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two lines in ViewCommands are too long. One is the invalid_argument thrown by Mouse when the subcommand is not move, click, drag or wheel. The other is the ternary in Measure that picks wMeasureLayer::Kind::Distance or Kind::Angle. The same problem is in wMeasureLayer: the condition in SetPoints and the coordinate lambda in FillProperty. In another file, wMeasureLayer.h sits after wScript.h, which breaks alphabetical order. I will move it so it comes right after wLandmarkLayer.h.

I want these to come out exactly as the formatter would lay them out, not as hand wrapping, so rerunning it leaves no diff. That means the long error string moves whole onto its own line after the opening parenthesis, and its text stays as it is. Some existing wraps, such as the UpdateDrawing ternary and the points concatenation, get rejoined or split at other places. That is fine, because only whitespace moves. Nothing here needs a new test. The existing tests for the mouse and measure commands, including the exact error message text, should keep passing.